The show editor has no undo. Once a window keep, an import, a Reset command or a diskette read reaches the show, the only way back is to reopen the file. Users want Edit-menu undo, redo and a jump to any earlier state. Each step should carry the name of what made it, such as "Reset Cues" or "Import". The changed flag should follow the last saved point, so that undoing back to that point leaves the show unchanged. New, Open and a recovered show start a fresh history.

Today TShowDocument holds only the editor state, the backups folder, the recovered-from name and a file-name listener. Changes mark the show changed by setting globals directly: importFrom sets g.showChanged = 1, and a diskette read leaves the flag alone. Nothing records what the show looked like before. I want a history object owned by the document. Every change should become a named step through a change listener on TEditorState, with changedBy("Import") in place of poking the flag, and each Reset named by a small ResetStepName mapping. Routing everything through changedBy means windows and commands report changes the same way. Otherwise each command would snapshot for itself, and some would surely get missed.

The history probably stores compiled images, so compiling can fail. If recording fails, I restart the history at the current state and forget the saved point, so the show still counts as changed. A recovered show also forgets its saved point. undo, redo and jumpTo first call catchUp, which records any change that slipped in another way as "Other changes". If jumpTo fails partway, it still notifies the listener before rethrowing. A successful save marks the saved point. The diskette test now expects changed() to be true with an undo step named "Read Show Disk". A randomized test should pin down three things: undoing everything gives the start image, redoing everything gives the end image, and the changed flag follows the saved position.